The Compose journey test carries two private helpers in its anonymous namespace. One taps a link inside rich attributed text at the place where it is drawn. The other opens the signed-in user's own home page from the "我" tab. Other journey tests need the same two steps, and copying the helpers into each test file would let the copies drift apart. Both steps should be shared journey helpers that any journey test can call. The Compose test should keep behaving exactly as it does now: open the home page, tap the "#卡组分享#" topic link, and later reopen the home page to reach the drafts.

Right now the test file defines `tapLink` and `openOwnHomePage` inside its anonymous namespace. `tapLink` walks every `RichAttributedLabel`, finds the link's text range with `pf::text::rangeOf`, and picks the custom link whose range covers it. It then takes that link's first highlight rect, converts the rect's centre to window coordinates, and taps there. If no label shows the link, it fails a check with "the link … shows". `openOwnHomePage` taps the fixed point {302, 42}, expects `JVMeViewController` with "消息泡" and "我的主页", taps "我的主页", and then expects "发表", "草稿" and the first post's text. The Compose test calls `openOwnHomePage` twice, at the start and again after returning from the cover screen to reach drafts. Because both helpers live in an anonymous namespace, no other test can reach them.

I plan to move both into the `journey` namespace beside `signInFromFirstStart`, which already lives there and is called as `journey::signInFromFirstStart`. I keep the bodies as they are and only change where they live. The call sites become `journey::openOwnHomePage` and `journey::tapLink`. A shared header would also work, but grouping them with the existing journey helpers matches the pattern this file already follows. The shared home-page helper still asserts the specific first-post text, "我的第一条讨论，大家多多指教 #卡组分享#". That ties it to the current seeded account, which is probably fine for now but worth noting for later callers.

Other changes follow from the move. The journey helper header and its source need the two declarations and definitions. The new home needs `RichAttributedLabel` and the `pf::text`/`pf::Range` utilities available. I also need to check whether this file still needs any includes once the helpers are gone. The kept constants such as `kJoinBar` stay local. The Compose test is the check that matters: it should pass exactly as before, reaching the topic info screen showing "34人参与" and later the draft list.